When the environment asks for the router's port to be mapped, the main window does nothing about it, so users behind a router still have to forward the port by hand. The window should ask the router to forward the connection port and show the router's answer. The forwarding should also be removed when the program ends, so the router is left clean.

Today the MainWindow constructor only sets paths_.ProgramDir and builds the controls. Nothing answers env_.MapRouterPort, and EndProgram closes the connection, the listener and the windows but never touches the router. I want the window to own a PortMapper in a unique_ptr, created only when MapRouterPort is set and left null otherwise. The controller's MapPort hook should forward the port and address to it. The mapper answers on its own thread, and the report ends up changing a label. So the callback must not call controller_.ShowRouterReport directly. It should hop to the GUI thread with QMetaObject::invokeMethod using a queued connection, capturing the report by value.

EndProgram then has to call Stop on the mapper, guarded by a null check, so the forwarding is removed. The header needs the two new includes, the member, and an updated EndProgram comment. Tests should pin down three things: no mapper exists when the flag is off, the report reaches ShowRouterReport on the window's thread, and ending the program stops the mapper. It still needs a look whether a queued report can arrive after EndProgram has closed the window.